When a load is stopped partway, the status bar still reports it as finished, with a "Parsed ... lines" line and a rate. It should say the load was stopped and show how many lines were read and how far it got, as a percentage. The load figures should also follow the user's full locale, including French narrow spaces and Indian 3;2 grouping, not just a separator pair.

Today FormatLoadSummary builds a std::string from FormatNumber with a TNumberSeparators pair. That pair can only carry a group and a decimal string, so French U+202F grouping and Hindi's 12,34,567 pattern cannot come out right. A stopped load has no text of its own at all: the form always writes the parsed-lines summary. I want to take a QLocale and return QString directly. That way the locale's own grouping and separators come through unchanged, and the form stops converting with QString::fromStdString. FormatElapsed can stay std::string, since it only joins integers with the given timeSeparator, so I just wrap it with fromStdString. Patching TNumberSeparators to carry grouping sizes would only copy what QLocale already knows.

The stopped text needs the lines read (0 decimals) and the last progress figure as a percent with 1 decimal. Permille can be -1 when the load stops before reporting any figure, so I clamp it to 0..1000 before dividing by 10. That makes -1 read 0.0, and nothing can go past 100.0. The form has to capture Progress().Permille before resetting load_ and pass it in. The header must stop including numbertext.h and include QLocale/QString instead, while the source file includes numbertext.h itself. Tests should pin German, French, Hindi and the C locale across 0, 1, 2 and 4 decimals, including rounding to 1,000,000.00. They should also pin the stopped text and its clamping of -1 to 0.0.